Old-style BMP files, with the 12-byte information header that OS/2 1.x and Windows 2 wrote, fail to decode, although Windows itself draws them. They should load like any other BMP: 1, 4, 8 or 24 bits, rows bottom-up, and a color table of 3-byte entries. The pixels should match what the same picture gives with the usual 40-byte header, and mirrored loading should work too. Separately, a BMP whose pixels are a whole JPEG or PNG is still refused, but it should be reported as that kind of picture so the user learns why it failed.

Today DecodeBmpImage needs at least 14 + 40 bytes in the file and always reads a 40-byte information header. It then refuses any infoSize below 40 or above 124. A core-header file has infoSize 12, so it is rejected outright. Even without that check, the fixed 40-byte read would swallow its color table. The later code also copies those raw 40 bytes into source.header and forces the size field to 40, so the whole pipeline assumes the newer layout.

The core header holds the size, then unsigned 16-bit width and height, planes and bit count. It has no compression field, and its table entries are blue, green, red with no reserved byte. I don't want a second decoding path. Instead I'll read the first 4 bytes to learn the size, then read 8 more for a core header or 36 for the newer one. I'll fill a plat::BitmapInfoHeader from either, the way GDI treats the old header as the 40-byte one it stands for. For a core header I set width, height, planes and bitCount from the 16-bit fields, force compression to BI_RGB and set size to 40. BmpInfo is then filled from that struct, and source.header becomes a plain assignment. Everything downstream stays on the path the 40-byte header already takes. The minimum file size drops to 14 + kCoreHeaderSize, so a 1 x 1 24-bit core file of 30 bytes is accepted. The size-range check on infoSize now applies only to non-core headers. The width, height and kGraphImageMaxSide checks still apply to both.

The core form allows only 1, 4, 8 or 24 bits, so I refuse anything else as soon as the header is read. That covers 16, 32, 2 and 0. For the table, each entry is 3 bytes instead of 4. I still take as many entries as fit in tableRoom, capped at the count the bit depth allows. After reading, I widen the entries in place from the last one down to the first, so the 4-byte slots never overwrite 3-byte entries not yet moved. The palette buffer already holds 4 bytes per entry, so it has the room. I should confirm that tableStart comes from 14 + infoSize, so that it lands at byte 26 for core files. Since compression is forced to BI_RGB, the BI_BITFIELDS branch, with its infoSize >= 52 test, is never reached for a core header.

For BI_JPEG and BI_PNG with a bit count of 0, the file used to fall through to the bit-count refusal with nothing said. These belong to printers, and GDI does not draw them on screen, so I keep refusing them. First, though, I call NotePictureKind with "a BMP holding a JPEG" or "a BMP holding a PNG", plus a string describing what the decoder does read. That needs the two constants added to the platform header beside BI_BITFIELDS.

Tests should use a writer for core-header BMPs that mirrors WriteBmp. The decode should give the same pixels as the newer header. One-bit images go through the DIB section and come out at 24 bits, 4 and 8 bits come out at 8, and 24 stays 24. Odd widths check row padding, including a 301-wide case. Mirrored loading through LoadImageToGraphImage should return the rows right to left, and a 1 x 1 file should be 30 bytes.

A second test should cut an 8-bit table down to 200 entries and move the pixel offset to match. Pixels with indices of 200 or more should then come out opaque black. The same test should check that the unsupported depths are refused.